The commission screen's band grid sometimes accepts a band that the server later refuses and drops. One way this happens is a value below the server's lower limit, because the grid's entry checks only the upper limits. Another is a value that rounds past a limit. The user sees the band saved on screen, but it never reaches the server. Before a band is posted, the screen should refuse any value the server would refuse, using the server's own wording, and put the focus on the offending value.

Right now BeforePostBand runs CheckVrIni, CheckVrFin and CheckVrPerc, then CheckPercZero and CheckOverlap. The first three only test whether a value is present (or in order). Range is left to the key filter, and that filter knows only the upper limits, kValueLimit and kPercentLimit. The server's requireEntry tests both bounds. So a negative value below the lower bound, or one whose rounding crosses a limit, passes the screen and is then refused on the server. The band the user believes was stored is silently lost.

I don't want a second copy of the numbers and messages on the screen side. The server and the key filter both read their limits from wire/band_limits.h. So the new CheckLimits walks wire::kBandLimits, reads each field's AsFloat and applies limit.holds. If a value fails, it shows limit.refusal(), which is the exact text the server would send. The existing failThenFocus only takes a message key for msgPadrao. I'll split it: failTextThenFocus takes ready-made text and keeps the try/catch that sends focus to the field after MensErro aborts, and failThenFocus becomes a thin wrapper over it. CheckLimits belongs after the presence checks, so an empty field still gets its own "_N" message first, and before CheckPercZero and CheckOverlap, so the overlap logic never reasons about an out-of-range value. The header needs the declaration.

Edge cases: NaN should fail holds, assuming holds is written as an inclusive comparison the way the server's was. Exact boundary values must pass. Tests should check that a value below the lower bound and one just above the upper bound are refused with the server's text and the focus on that field. They should also check that the boundaries themselves are accepted, and that an empty value still reports the presence message rather than a limit error.